When the watched client's launch fails or the client ends, the watcher sends its last record to the caller while still holding the descriptors it inherited, including locks kept for the caller. The caller may act on that record and find the locks still taken. Release them first.

The watcher process resets SIGCHLD to the default and spawns the client through launch.spawn. It writes a started record when the spawn fails or when reportStart is set, and exits if the spawn failed. Otherwise it waits in reapOrEnd and writes an ended or endedOnRequest record. Through all of this it keeps every descriptor it inherited, including whatever holds locks for the caller. So a caller that reads the last record and moves straight on can still find those locks held until the watcher reaches _exit.

The fix is to call closeAllBut({report}) just before each final write: once when start.value is nonzero, and once after reapOrEnd reports done. On the success path the started record is not the last one, so nothing can be closed there. The descriptors are still needed while waiting, which is probably how reapOrEnd uses requests. I also add a comment saying why the closing comes first. A test should take a lock in the caller, read the end record or the failed-start record, and check that the lock can be taken at once.